A query data set today pulls every row of the result into memory as soon as it opens. For large results this means a long wait before anything shows up, and the memory cost grows with the whole result, even when the user only looks at the first screen or scrolls a little. I want a query data set that can be asked to read its rows a batch at a time, as navigation and views reach them. It should behave the same as now by default. It needs a settable batch size, with zero meaning "fetch everything at open".

Right now TQueryDataSet::OpenRows clears the rows, builds a TRowBuffer on the stack and calls TRowSource::Fetch, which describes the columns and appends every row in one go. The buffer goes away when OpenRows returns, and TMemDataSet::OpenRows runs after the try block. After that the data set is closed off from the source. Nothing can come later, because the only contract a source offers is "deliver all rows now".

So the source needs a second contract: append at most batch rows and hand back something that can deliver the rest. I'll add a TRowCursor with FetchBatch(rows, count), which returns false once the rows end. I'll also add a virtual TRowSource::FetchBatches whose default simply calls Fetch and returns null, so existing drivers keep working untouched. Using a cursor object, rather than giving the source an offset, fits engines that hold an open statement. The data set then has to keep the TRowBuffer alive as a member, next to the cursor, because later batches append through it. I'll drop both whenever the cursor reports the end, on close, at the start of a reopen, and in the catch path. If a source returns no cursor, the buffer is released straight away, as before. TMemDataSet::OpenRows moves inside the try so that a failure there also drops the cursor.

The row-level base needs hooks for this: FetchMoreRows and MoreRowsPending, which default to false. Navigation has to use them. gmNext should fetch until the next row is held. Last should fetch everything. VisibleCount should fetch everything too, because callers expect a true count. Views get FetchedViewCount, CanFetchMore and FetchMore on TDataSet, so a grid can grow incrementally. While a filter is active I won't offer fetch-more, because the visible set depends on every row. The default view count stays the full count.

FetchMoreRows reports whether any row was actually added, not just whether the cursor ran. That keeps the HoldRow loop from spinning on an empty final batch. A negative batch size is clamped to zero.

For tests, I'll run the shared conformance table a second time with a batch size of 2, with the test source set to deliver batches. Next, Last, bookmarks, RecNo and filtering should then all match the whole-fetch result.